Recording a window for the window list currently slips a hidden helper view inside it, so the window no longer holds only its own contents. That extra view gets in the way of keeping a closed window's image and reopening it. A plain window or a modeless dialog should come back with its controls and typed text. A recorded window destroyed without a close command must still drop its record.

Today InsertWindow inserts a zero-size, hidden TRecordGuard as the last subview of every recorded window. When the window is destroyed without a close command, for example because its owner goes or the program ends, the guard's shutDown calls FindWindowRecord and WindowClosed. That covers cleanup, but it changes the window's subview list. Anything that walks or writes the window's contents, such as saving an image of a closed window to reopen later, meets a foreign view that the window never had. Even a window that is streamable on its own, like a plain TWindow or a TDialog, cannot be kept cleanly.

Instead, I want to hear about shutdowns from outside the window. TView can take a shutdown watcher, a plain function called with each view as it shuts down. I register forgetShutDownWindow once, in startBookkeeping, when openWindows is first created. It looks up the view with FindWindowRecord and calls WindowClosed if the view is recorded. Since every view passes through the watcher, most lookups miss, and that has to stay cheap and harmless. A recorded window nested inside another group should still lose its record when the outer group is destroyed, because subviews shut down before their group. Tests should confirm that a recorded window keeps its own subview count and that the nested case frees the window number. They should also check that a plain window and a dialog reopen with their contents.